When varu asks for a password at a terminal and the user presses Ctrl-D instead of typing one, it says "no password given and no terminal to ask". That is wrong and confusing, since a terminal was there. Varu should say instead that the terminal's input ended before a password was given.

Today `askTerminal` returns a bool, and `read` treats every false the same way. A false can come from several places. It comes when `/dev/tty` cannot be opened. It comes when the descriptor is not a terminal or `tcgetattr` fails, so `isTerminal` is false. It also comes when the read itself ends at end of input. Each of these ends in the "no terminal to ask" message. The cause is that the bool cannot tell "there was nothing to ask" apart from "I asked and got nothing back".

I'll have `askTerminal` return a small private enum, `Asked`, with the values Read, NoTerminal and Ended, declared in the header next to it. A failed `fopen` or a false `isTerminal` maps to NoTerminal. A real terminal whose read fails maps to Ended. `read` then switches over all three cases. Ended gets its own message, "the terminal's input ended before a password". NoTerminal falls through to the existing message.

I considered passing a second out-parameter through the bool function, but the enum keeps the outcomes exclusive and lets the switch cover all of them. The non-terminal branch now reports NoTerminal whatever `ok` says. I should still check the hidden middle of the function to confirm that a read there could not have succeeded before.

The test runs `varu sign` under script(1) so it has its own terminal. It waits for "Keystore password", sends Ctrl-D, and checks that the new message appears and that no output files were written.